Dissolving polygon features by a field value should give the true union of each group, whatever the input looks like. Areas that share whole edges, including ones arranged around a hole, should come out as one part of the right area. Inputs that do not tile the plane cleanly must give the same kind of result: an exact duplicate, a duplicate among neighbours, partly overlapping areas, and a neighbour whose vertex lies in the middle of another's edge. Areas that do not touch must stay separate parts. These cases need regression coverage.

The existing dissolve tests check grouping by value and the number of resulting parts, but only for inputs where neighbouring areas share whole edges. Merging edge-matched tiles probably works by cancelling edges that appear twice and tracing what remains. That shortcut has weak spots. Two identical squares share all four edges, so every edge can cancel and nothing is left. Overlapping squares have no shared edges at all, so tracing the rings would count the overlap twice. A wide rectangle lying over two unit squares meets them at a vertex in the middle of its lower edge, so no edge matches exactly and the shared boundary survives. I still need to read R_Dissolve's area path to confirm which of these it gets wrong. The likely fix keeps the cheap edge cancellation when the input really tiles the plane, and falls back to a proper polygon union otherwise. That keeps the common case fast without giving wrong geometry.

The test should pin down the outcome, not the method. One table-driven test lists each case with its name, input areas, expected total area and part count. Each case runs through a fresh layer, with the index in the layer name to keep them distinct. The edge cases are a ring of eight squares, which must stay one part of area 8 with its hole kept, and two separated squares, which must stay two parts. Duplicates must give area 1, and duplicates among tiles area 2. Two 2×2 squares offset by one give 7. The T-junction case gives 4.

I compare area with a tolerance of 1e-9. That leaves room for floating-point error in the union but still catches doubled or missing area. Each assertion carries the case name, so a failure points to the input at fault. The helpers square, layer, shapes and totalArea probably exist already or need a small addition next to this test.